The C++ sources for the Python extension and the engine are not laid out to one consistent format. Some calls and declarations run past the line-length limit, and continuation lines are indented by hand in differing styles. We want all of these files to match what the project's formatter produces, so that format checks pass and later diffs show only real changes.

This is a formatting-only pass with no change in behaviour. In this file, the call to Api.initialize in instance_initialize_with is wrapped with its arguments aligned to the opening parenthesis, and the formatter lays it out differently. Reflowing it means breaking after the equals sign and indenting the continuation. The struct templates InstanceObject and HandleObject put PyObject_HEAD on its own line. The formatter does not know that PyObject_HEAD is a macro ending in a field declaration. It reads it as a type name and joins it with the next line, giving "PyObject_HEAD Handle* handle;".

That looks odd, but it expands to the same tokens. I could register PyObject_HEAD as a statement macro in the formatter config, or add clang-format off markers around it. However, the formatter gives the other extension files the same joined form for ResultObject, CollectorObject, ModelObject, ConfigObject and the rest. Accepting the formatter's output everywhere keeps things uniform. The struct layouts and field order stay the same. No test can pin down behaviour here. The check that matters is that the build still compiles and that the formatter reports no differences across the tree.